The SDK version is hard-coded as "1.0.5" in more than one place: the HTTP user agent and the controller's version constant. A release bump can leave them disagreeing with each other and with the project version. Every reported version should come from the single project version.

Right now HttpClient::start sets CURLOPT_USERAGENT to the literal "ZelvoraSDK/1.0.5", and ZelController::version is a separate literal "1.0.5". Nothing ties either one to the build's project version, so the next bump has to find and edit every copy by hand. The sdkVer field in the request probably comes from sdkVersion(), so it drifts the same way. I want one source of truth. That means a Version.h that defines ZELVORA_VERSION_STRING, with major, minor and patch macros generated from the project version. Both places include it and use the macro. The user agent can stay a compile-time string by concatenating the literal "ZelvoraSDK/" with the macro, so no std::string is built per transfer.

The build probably needs to generate Version.h and pass the project version to the tests for comparison. A test should check that the major.minor.patch macros join to the project version and that ZELVORA_VERSION_STRING equals it. It should also check sdkVersion() and the controller's sdkVersion(). Then, against a loopback server, it should check that the User-Agent header is "ZelvoraSDK/" plus the project version and that sdkVer in the request carries the same value.